RunMainScreen gives its caller nothing back. When opening the log files fails, the caller can only tell by checking Session.FilesNotOpen afterwards. The caller needs the open's status code returned directly, so it can act on the failure without going through session state.

Right now RunMainScreen is a void function. It chooses the colours, saves the cursor and rows 1-24, opens the log files, runs the main menu with `functions` if the open worked and closes the files, then restores the cursor, screen and text attribute. On failure it sets Session.FilesNotOpen and the storage error box shows the failure, but the numeric status from the open is lost to the caller. I'll return that status as a std::uint16_t: 0 means the menu ran, anything else means Session.FilesNotOpen is set and the storage error box has already shown the failure. I'm keeping the session flag rather than replacing it, because other code probably still reads it. Marking the function [[nodiscard]] makes the compiler flag any caller that ignores the result.

The definition has to capture the open's status and return it on both paths, and the restore of cursor, screen and attribute must still run when the open fails. Every call site needs updating, probably the whole-run function that builds the exit code. A test should check that a successful run returns 0 with FilesNotOpen clear, and that a forced open failure returns the same nonzero code, sets the flag and still restores the screen.